Several dialogs (employee, customer, supplier, login, connection settings) each build the same OK/Close button row by hand: a default "确定" button, a non-auto-default "关闭" button, right-aligned after a stretch. The save handlers also each spell out the same "edited record key or none" expression. This duplication drifts easily. The button row and the edit-key lookup should each be defined once and shared, with behaviour unchanged.

Each dialog constructor creates SpeedButton1 with "确定" and setDefault(true), then a second button (SpeedButton2, or BitBtn2 in the config dialog) with "关闭" and setAutoDefault(false). It adds both to a QHBoxLayout behind a stretch. I'll move that into a shared helper, okCloseButtons, in a new shell/DialogButtons header. It takes the two member pointers by reference, assigns them, and returns the layout. Callers still need the pointers to connect their click slots, and the config dialog names its close button differently, so returning a struct or creating a QDialogButtonBox would force changes at every call site. QDialogButtonBox would also reorder buttons per platform and swap the captions.

Separately, the save handlers in the employee, customer and supplier forms compute isEditing() ? editorKey : nullopt inline. That belongs on Globals as editedKey(), and Globals then needs <optional>. A test should check three things. The helper assigns both pointers with the right captions and default flags. The stretch comes first. editedKey() returns editorKey only when editMode is "Edit" and nullopt otherwise.